The fuzz helpers count user-facing messages by swapping in a process-wide message presenter through global state. The code under test now reports messages through a front end that each caller passes in, not through a global hook. The fuzz support should count messages in a way that fits that model. Each fuzz target should then check its message counts against the messages of its own call, with no global state left over between runs.

Today the fuzz support file keeps a file-local counter and a last-message string, and `count_messages` installs a presenter from common/messages.h that updates them. Targets call `reset_message_count` before a check and read `messages_shown` and `last_message` afterwards. With the front-end object being passed into calls like `inspect_wrapping_source` and `check_wrapping_source_kind`, this global hook no longer matches how messages flow. It also makes each check depend on state left over from earlier calls.

I am dropping the counter, the string and the four functions from this file, along with its include of common/messages.h. The header gains a small counting front end that the targets create on the stack and reset between checks. It asks no version question and gives no progress presenter. The package-sources target no longer routes its messages through anything. It reads the count and the last entry straight from `sources.messages`, and I have to handle the empty case there.

The checks should keep the same meaning as before. When the inspection is ok, no message is shown, and otherwise exactly one. After a reset, a file passes as a file with no message, and fails as a folder with exactly one message. The "Nothing target enc file" check, plus one extra message, has to hold when nothing is expected.